Reading and writing the settings file only works through the program-wide view options and window geometry. Every caller, whether the viewer, the tests, the fuzzer or the first-frame timing tool, has to set or reset that shared state before calling readSettings, writeSettings or writeDefaultSettings, and then read the results back out of it. Tests and fuzz runs can leak state into each other, and the dependency is hidden. The settings functions should read into and write from view options and window geometry that the caller supplies, with the file format and fallback behaviour unchanged.

Today readSettings takes only a file name and fills the globals viewOptions and windowGeometry, which the view options header declares extern. Internally, readValues binds references to those globals. readFlags writes through viewOptions.*flag, and writeAll takes the options as a parameter but fetches the geometry from the global. The useDefaults helper, used when the header is missing, from another version or wrong, resets the global options and leaves the geometry alone. resetViewOptions exists mainly so tests and the fuzzer can wipe both globals between runs.

The root problem is that the file code is coupled to one particular instance of its data. In the tests this shows as IsolatedState plus scattered calls to resetViewOptions, with assertions reading globals that an earlier case may have touched. The fuzzer has to reset both globals on every input. The first-frame tool assigns globals only to produce a file. None of them needs shared state; they just need somewhere to put the values.

I'm going to give readSettings non-const references to a ViewOptions and a WindowGeometry, give writeSettings const references to both, and give writeDefaultSettings the geometry, since the default file also carries the window line. I'm not going to make readSettings return a fresh struct. Reading stops at the first unreadable value and leaves every later option at its default, and the fallback path replaces only the options and keeps the geometry read so far. Both behaviours keep whatever geometry the caller put in beforehand, so out-parameters preserve that exactly. useDefaults becomes a local lambda capturing the options reference, which keeps the same comment and the same rule. readFlags, readValues and writeAll take the objects explicitly, so nothing in the file touches a global.

Once nothing reads them, the globals and resetViewOptions go away. firstRunViewOptions stays. The viewer's startup and exit code need their own long-lived options and geometry to pass in, and the exit path still writes only when saveSettingsOnExit is set and the folder has no problem. The fuzzer uses locals and keeps its check that a second read and write reproduces the first file byte for byte. The first-frame tool passes firstRunViewOptions() and a const geometry straight to writeSettings.

The tests change mechanically but with some care. Each test declares its own ViewOptions and WindowGeometry. Where a test used resetViewOptions between phases, I assign value-initialised objects to both, which matches what the old reset did. In the loops, the same locals carry across iterations, as the globals did. That is fine for the version-mismatch loop because the fallback replaces the options each time, and the lighting loop flips lighting before each read. The const reference o in the odd-flags test still aliases the local, so its later assertions see the re-read values.

The tests should keep checking the same things, now on the objects passed in. Missing or other-version headers give the default file and default options. writeDefaultSettings places the given position and size in the window line. Lighting is read from the line after the sixteen, and writing keeps those sixteen unchanged. A wrong name token produces one message box and leaves the file untouched. Out-of-range and unreadable values fall back to defaults. Huge coordinates are clamped. Written values read back. With no folder, the defaults still apply and writeSettings fails.